While the greeting window is open, it blinks the tray icon's background by writing a temporary colour into the live settings. Any save in that time, immediate or deferred, writes the blink colour to disk. A crash or kill before the window restores the colour leaves that colour for good. Saves should always store the user's real colour.

Both save paths read app.Values directly. SaveSettings passes it to nimbrel::SaveSettings. SaveSettingsSoon snapshots it on the UI thread through WriteSettings(...).Serialize() and hands the string to the writer. The greeting's flash timer changes App().Values.IconBackColor so that DrawTrayIcon picks up the passing colour. A save during the blink therefore records that colour. Restoring the colour when the window closes doesn't help after a crash.

I could have the greeting keep the blink colour out of Values. But the tray drawing reads Values, so that would mean rerouting the drawing. It is simpler to let the window that owns the passing value say how the lasting values look. AppState gets an optional LastingValues hook that fixes up a copy, and a ValuesToSave() helper. Both save paths use the helper, so neither can forget the hook. The greeting must clear the hook in its destructor. A test should set a blink colour with the hook installed, run both saves, and check that the file holds the lasting colour. With no hook, the file should hold Values unchanged.